When text ends in the middle of a multi-byte UTF-8 sequence written as percent escapes (for example a lead escape followed by fewer continuation escapes than it needs), the decoder computes positions past the end of the input before it checks whether any bytes are left there. That is undefined behaviour, even though the results look right today. The decoding results should stay exactly the same, but no position outside the input should ever be formed.

Both decode_char and escaped_bytes read a lead escape, take the sequence length n from unicode::utf8_lead_length, and then look for continuation escapes by calling escape_at with p + 3 * i (or p + 3 * k). With n up to 4, that pointer can be up to nine bytes past p, which can be well beyond end when the text is short or truncated. escape_at does reject the call, because end - p is then below 3 or even negative. But forming that pointer in the first place is already undefined, and a sanitizer or an optimiser is entitled to act on it. So the logic is right, but the pointer is built before the bounds check.

I will leave p at the start of the escape and pass the distance separately as an offset. escape_at compares size_t(end - p) against offset + 3 first and only then moves p forward. The offset defaults to 0, so the single-escape callers stay unchanged. I prefer this to a bounds check in each caller because the bounds reasoning then lives in one place. The size_t cast assumes p never lies past end. Both callers start at a p they are already reading from, so that probably holds, though it is worth a glance. Tests should cover a lead escape with no continuation, one cut after a partial continuation such as a trailing "%8", and a full four-byte sequence ending exactly at end. They should run under a sanitizer, and the decoded output should match what it is today.